Drawing selected points with link counts shown is slower than it should be. Each point's link count is looked up once while deciding which decorations are hidden, and then looked up again when the point is drawn. The same goes for the cover test on small boxes such as symbols and glyphs. The redraw of a busy view should do each lookup only once and should produce exactly the same pixels as today.

Today `dropHidden` calls `numbersOf` for each selected point. That call fetches the link count from `PhImage::adjustedPointCount` or `PhImage::numberOfLinks`. `drawIndexed` then calls `drawPoint`, which probably calls `numbersOf` again and repeats the lookup. I want to keep the count from the first pass. I'll give `DrawItem` a `links` field, which `forEachCandidate` fills with -1 and `dropHidden` sets from `numbers.links`. I'll also give `drawPoint` and `numbersOf` a trailing `iLinks` parameter that defaults to -1. When it is 0 or more, `numbersOf` skips the lookup. The default keeps every other caller working unchanged. I could cache counts per point id in a map instead, but carrying the value through the draw list is cheaper and needs no invalidation. One edge case: when `showLinks` is off, `numbers.links` stays 0 and gets passed on as "already looked up". That is harmless, because the count is not shown.

Two more things are cheaper. First, the ring rectangle in `decorationReach` stops baking in a `widest` symbol box. `dropHidden` instead unites part 0 with each point's real symbol bounds, so the test checks what is actually drawn. Second, `PhCoverMask::covers` gets a one-word-per-line path for boxes up to 64 bits wide. It uses a shift written with no branch on shift zero. Tests should check that the numbers drawn are the same. They should also check that `covers` gives the same answer for widths 1, 63, 64 and 65 at every shift, zero included.